When the database server restarts, the first transaction started afterwards fails at BEGIN, because the dropped connection is only reopened before plain statements. Starting a transaction after such a failure should recover the connection just as a single statement does, instead of failing once more.

Today `run` checks `m_suspect` at its start: when a previous statement failed outside a transaction and `m_depth` is zero, it clears the flag and calls `reachable()`, which probably reopens the connection if the server dropped it. `transaction()` does no such check. If the next thing after a failure is a transaction, the BEGIN goes out on the dead connection and fails as well. I am moving that check into a private helper, `reopenIfSuspect`, and calling it from both `run` and `transaction()`. Copying the block into `transaction()` would also work, but the two copies could drift apart.

In `transaction()` the call has to come before `m_depth` is incremented, so the depth-zero guard still holds on the outermost begin. Nested begins skip the reopen, which is what I want, since a reconnect mid-transaction would lose the open transaction. The header needs the new private declaration. A test should fail a statement outside a transaction, restart the server, then check that the following `transaction()` succeeds.